Saving results into a named pipe works for CSV, HTML and plain text, but not for the Excel workbook formats. The .xls writer goes back to rewrite its header as it writes, and a pipe or a terminal cannot be written that way, so the save fails or yields a broken workbook. Saving .xls, and also .xlsx, through a pipe should give the reader a complete workbook that a spreadsheet reader opens with the expected rows. The pipe itself must stay a pipe and must not be replaced by a file.

Right now ResultsFile::save hands file.device() straight to the writer and cancels the file if writer->write fails. For a regular file that is fine. When the target writes through, as a pipe or a terminal does, the device cannot seek. The .xls container is built by writing ahead and then seeking back to fill in its header, so it cannot be written directly to such a device. The pipe test only covers the text formats, and it only looks for a byte substring such as "teapot 9.00", so it never exercises this path.

My fix is to spool. When file.writesThrough() is true and the format is Xls, I open a QTemporaryFile, let the writer produce the whole workbook there, then flush it, rewind it and copy it to the real device in large pieces through BufferedOutput::writeAll. A read error on the spool, or a failed write to the device, has to become a "Cannot write" error, and the output file has to be cancelled, just like a writer failure. A spool that cannot be opened must fail early. I would rather not make every writer avoid seeking, and I would rather not spool every save. Regular files keep the direct path, and the text formats have no need for a spool. I limit the spool to Xls. Whether the Xlsx writer is already pipe-friendly still needs a look, so xlsx goes into the test as well.

The test moves from matching substrings to a real read-back. It writes whatever came through the pipe to a file with the right extension, opens it with the outside reader, checks that the read reports no failure, and checks that the last two rows of the first sheet begin with "teapot 9.00" and "kettle 12.50". The data column changes from an expected byte string to a kind string that names both the extension and the reader. It also still checks that the fifo remains a fifo.